After the decoder resynchronises, for example when the port closes and comes back, the rest of a record the device carried on with is not reliably skipped: the silence that ends skipping is counted from the last byte before the resync. Also, while a dialog holds the line, such as during a zero calibration, its quiet wrongly ends records. Late record rests must never be read as messages.

Today `Resync` sets `skipping_`, clears `skippedBefore_` and resets `reportedThreshold_`, but leaves `lastByte_` alone. `Watch` then compares `now - lastByte_` against `kRecordSilence`. After a resync that comes long after the last byte, the silence looks already over, so the `skipping_` branch in `Watch` runs at once. The rest of the record is then probably not treated as a record rest. I will have `Resync` stamp `lastByte_` with `clock_()`, so the wait starts at the resync. `PortClosed` repeats the same three assignments by hand, so it should call `Resync` and get the new timing too. The session should also resync in `AfterOpen` when the decoder is still skipping, so the wait counts from the reopen and not from when the line went.

`Watch` also has to return early while `idleReceiver_` is set. The device is working for a dialog then, and a zero calibration, for one, measures nothing, so that quiet should not end a record. A test should pin a late rest arriving after two watch ticks. That rest must not merge with anything and must not be read as messages, and its end must ask for the next record again.